Decoding a schedule or task file builds a text description of where each value sits, such as "tasks[2].schedule.daily.times[0].hour", for every object, field and array element it visits. That text is only ever used when something is wrong, so a perfectly good file pays for a lot of string building it never uses. Decoding valid input should cost nothing extra for location tracking. When decoding fails, the error message must stay exactly as it is today, including the location prefix and the bare message when the failure is at the top level.

Today every decoder in JsonDecode takes its location as a QString. `join` concatenates the parent path, a dot and the key (or returns just the key when the parent is empty). `index` formats "%1[%2]" with `arg`. Each nested call allocates a fresh string whether or not anything goes wrong, and `timesFromJson`, `intsFromJson`, `decodeSchedule`, `uuidField` and the field helpers all build these paths eagerly. Only `fail` ever reads them: it prefixes the message with "path: " unless the path is empty.

I want the location to be a small stack value that records a parent pointer plus either a key (a QStringView) or an array index, and is rendered only inside `fail`. `join` and `index` become trivial inline constructors. `Path::text()` recurses to the root and reproduces the old rules: an element appends "[i]" to the parent text (even when that is empty, as the old `index` did), an empty key yields the parent text, and a key gets a dot only when there is a prefix. I keep the names `join` and `index` so call sites only change their declared types. Entry points pass `Path{}` instead of `QString()`. Rendering costs more on failure, but a failure happens once per decode. A lazily captured lambda or a plain string builder would be heavier or less clear.

The catch is lifetime. A Path borrows its parent and key, so each must outlive it. Keys built from local `name` strings live for the whole function. QStringLiteral keys are probably fine because their data is static, but I should check every call site. Every declaration in the header and every helper that takes a path must switch types. Tests should pin exact messages for nested object and array failures, for a failure at the root (bare message), and for a top-level array element.